The map window opens showing the whole world until the first plot is added or a GPS fix arrives. The operator then has to pan and zoom to find where they are. What I want is for the map to open already centred on the position the displays show, which after start-up is the position held in the settings, at a regional scale rather than street level. If the displays hold dashes, or a position the map cannot draw, nothing should change. Once the first plot comes in, the map should go back to fitting the hunt as it does today.

Today the map feed only puts a vehicle into the scene when a GPS fix comes in. Before any plot or fix the scene has nothing to bound, so MapView::setScene never fits and the view stays on its default whole-world extent. The position the operator has entered or loaded sits in the digit cells and hemisphere controls of the main form, and nothing reads it for the map. I'll add a method on MapFeed that reads those cells, turns them into a Position with computePosition, and places the vehicle there. It only acts when there is no GPS fix yet and the hunt has no plots. main calls it right after startUp so the first frame is already correct.

A guard is needed because cells can hold dashes. If any of the thirteen cells is not a single digit, I return and change nothing. Web Mercator cannot show latitudes beyond about 85 degrees, so a position past that, or a longitude beyond 180, is dropped as well. The vehicle gets a course of 0 and the false flag, and I emit sceneChanged so the view picks it up.

The other problem is zoom. A single point has zero-size bounds, so fitBounds would clamp at kFitMaxZoom, which is 16 and far too close in for "where am I". I don't want to special-case the vehicle in MapView. Instead I'll choose the cap from the bounds: when width and height are both zero the cap becomes 12, otherwise it stays 16. All four fitBounds call sites (first fit, growth with plots, fitHunt, resize) should use that helper so they stay consistent. A hunt of one plot whose bounds collapse to a point would probably also get 12, which seems fine.

The test should be data-driven with the default NW settings and a SE case, so hemisphere signs are checked. Each case should confirm there is no vehicle before the call, and that afterwards the vehicle sits within 1e-4 of the expected coordinates. Zoom should be exactly 12, and the point should project to the view centre within a pixel. After one ADD_PLOT click, the zoom should no longer be 12, which shows the hunt fit has taken over.